The statement in json_record that builds a ROM logo's JSON object is laid out differently from the rest of the file, and probably from what the project's formatter produces. The continuation lines sit at a flat indent instead of lining up after the assignment, and some members are split across lines in odd places. This adds noise whenever the function is touched and makes formatting checks fail. The statement should be reflowed to match the formatter's style. The JSON output must stay byte-for-byte the same.

json_record builds its string in one expression. It opens with "{" and joins json_member calls for file, container, name, detail, compression, formatName and notes. Between them it puts format_string calls for offset and offsetHex, length, bytes and formatId, and width, height and frameCount. The expression is broken after "std::string record =" and each continuation line gets a plain indent. The detail member sits on one line, and the ", " + json_member("compression", ...) that follows it starts the next line. This looks like hand wrapping, or an older formatter setting, not the column-aligned layout the formatter probably wants now.

I only want to move whitespace and line breaks. I keep "{" + json_member("file", rom) on the same line as the assignment and align the later operands under it. detail and compression go on one line, and the long format_string calls are wrapped at their arguments. I am not splitting the expression into separate += statements, even though the appends after it already use that form, because that would change more than the layout calls for.

The risk is changing behaviour by accident. So I check that every literal stays the same, including the separators such as ", \"offset\": %llu, \"offsetHex\": \"%s\", ". The operands must keep their order, and the casts to unsigned long long must stay in place. The name member must still be cut at its first NUL. Existing tests that compare JSON output should still pass unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it as it is.